When the program's window cannot be created, for example because the system refuses to register the window class or create the window, the error escapes main and is never reported. Only errors from the unpack job are caught, and that handling is tied to the timer. Any error that escapes the window or the job should be reported the same way, once the window is gone, with the uncaught-error exit status.

Today Zeitmesser_Timer wraps RunUnpackJob in its own try block. It turns a ProgramError, a std::bad_alloc or a std::exception into a ProgramError kept in uncaught_error_ and sets exit_status_ to 4. main then reports that after RunUntilUnloaded. But main constructs InetUnzip outside any handler, and the Window constructor throws a ProgramError when RegisterClassExW or CreateWindowExW fails. That error has nowhere to go. The timer's mapping of exception types also repeats what the lower layers do. I'd rather not add a second handler around construction, which would leave two places reporting errors. Instead I make main the single handler. It puts construction and the run inside one try block with catch (...), turns the current exception into a ProgramError with source NocUnzip, reports it, and returns the uncaught-error status.

The timer then just runs the job and unloads. This depends on the window's event delivery carrying an exception out of RunUntilUnloaded instead of letting it unwind through the Win32 window procedure. I need to check that the window implementation captures the error and rethrows it after the loop ends. The uncaught_error accessor and member, the bad_alloc and codepage includes, and the local exit constant all go away here. The exit status value probably stays 4. Tests should cover three cases, each with that status and a single report: a window-creation failure, a ProgramError thrown from the job, and a bad_alloc reported as out of memory.